The two report benchmarks (the command-line one and the window one) each parse their own arguments. An unknown --kind kills them with a bare std::invalid_argument instead of a usage message. An out-of-range --people or --days passes silently when the database file already exists, because those values are read only when the demo database is created. Both benchmarks should reject bad arguments the same way the CLI does. They should name the valid report kinds and print usage, so a mistyped run fails clearly instead of measuring the wrong thing.

Today each benchmark's main builds its own TCliArgs from app.arguments().mid(1) with the same four options. Each looks up the kind with FindReportKind and throws std::invalid_argument("unknown report kind") when the lookup fails. BenchDatabase reads people and days inside the branch that creates the demo file. So with an existing file, IntValue is never called, and its range check against kMaxReportPeople and kMaxReportDays never runs.

I want the shared pieces in the shared demo-support file. ReportBenchArgs will build the args through BenchArgs from the new benchmain header, with the option list and, probably, one allowed positional for DATABASE. BenchKind will read --kind (default work-time) and throw EUsageError listing ReportKindNames() joined by commas. That matches how the CLI already reports bad values. In BenchDatabase I'll read people and days before the exists check, so a wrong value is always caught. Keeping the lookups as separate helpers, not one struct-returning parser, lets each main keep its own --runs default and bounds.

Each benchmark main will shrink to a RunBench call with its usage line, and the body moves into a Measure(path, kind, runs) that takes the kind by reference. Probably RunBench catches EUsageError and prints usage. That needs a check in benchmain. A test should pin down three things: an unknown kind produces the listed names, --people 0 with an existing file is rejected, and the default kind is still work-time.